The cache lookup tests build their fixture by appending 250 simulated kernel blocks: blocks 0 and 1 full, and 50 records in block 2, the current write block. Most of those 50 records do nothing for the tests, and every one still has to be built and appended, which makes the suite slower than it needs to be. Please shrink the fixture to the smallest cache that still covers every case: a deleted first block, a deleted middle block, the last cached event, a read past the end, a table claiming more records than block 2 holds, an empty later block, and stepping to the next block.

Right now the lookup fixture appends kKernelBlocks = 250 simulated kernel blocks through the real append path. That leaves blocks 0 and 1 full and 50 records in block 2, the current write block. Each record covers 1000 events, so the last cached event is 250000. The tests in this file are written against that layout as literal numbers: the "last cached event" case in FindBlock, the out-of-range probe at 250001 and the trace text that names 250000, the overwritten table that sets block 2's event_count to 50000 and adds a fake block 3 starting at 250001, and the NextBlock check that expects chunk 251 after the step.

Only a few of block 2's 50 records are used. The tests need block 2 to be partly filled, to hold fewer records than the table will later claim (80), and to have a well-defined last record. Every other record is just extra append and hashing work. The related suites are being reduced in the same spirit: the chain test moves to 230 blocks, and an event-reader test folds into one that already builds a small cache.

I'll set kKernelBlocks to 210, which leaves 10 records in block 2. I could drop to 200 so block 2 is empty, but then the "last cached event" case would no longer fall inside a partly filled write block, and the case where the table claims 80 records while the file holds fewer would lose its point. I could also compute every expected value from kKernelBlocks, but the tests read more clearly with literal event numbers. They also match the trace text exactly as it is logged, so I'll keep literals and update each one together.

Everything derived from the size moves by 40 blocks. The last cached event becomes 210000, and its case still takes the last record offset of block 2 from the file. The out-of-range probe becomes 210001, and the expected trace becomes "210001 attempt to read beyond current cache content 210000". In the doctored table, block 2's event_count becomes 10000 (10 records of 1000 events), block 3 becomes {210001, 0, 1000}, last_recorded_event becomes 211000, and the probes into the empty block 3 become 210001, 210500 and 211000. NextBlock starts at 210000 and expects chunk 211, still in the same block, after the step. The header comment and the note above the overclaim case should say block 2 holds 10 records.

The edge case I need to confirm is the overclaim case. It lets the table claim 80 records for block 2 and probes an event in the 61st record. With 10 real records, that event is still well past the end of the file, so the case still hits the "past what the file holds" path. I still need to check that the event number it computes comes from block 2's first event and not from a hard-coded figure tied to the old count. The cases for deleted first and middle blocks refer only to blocks 0 and 1, so they keep their values (offset 80, next events 101 and 201).

After the update, the tests should pin down the same behaviour as before at the new boundary. A find at the last cached event returns 1 from block 2. A find one event past it returns -1, leaves the cursor empty, and logs exactly one "beyond current cache content" trace. A table claiming more records than the file holds is handled. Events in an empty later block return 1. Stepping past the last record of block 2 moves on to chunk 211.